make_text checks our reader texts with its own private copy of the text rules, while the format library has its own text importer that reads outside texts. The two can drift apart: a rule fixed in one place is not fixed in the other, and the two report problems in different styles. I want make_text to use the library's importer, held to the strict rules for our own texts and using our own magazine's character set. It should report problems as the other tools do. The command line and the exit codes 0, 1 and 2 must stay as they are.

Today make_text reads the input into a string and passes it, with the line count and the blank-cell rules, to BuildTextBlock from text_block.hpp. That returns bytes plus a list of problems. The tool prints each problem itself as file:line:column, leaves out the position when the line is 0, and stops after kMaxReportedProblems (40) with an "and N more problems" line. To check --blank-cell it calls CanBeBlankCell(char), which decides on its own what the font lacks. So the font's contents, the line rules and the wording of errors all live in this tool's helper rather than in the format library.

The library already has an importer for texts, and it now knows our own texts' rules. It has a strictness for our own assets, its own line-length and word-length checks, and errors that say what to write instead, such as the lower-case letter or the plain form of a character. I want one set of rules, so the tool should give that importer a rules value: own-asset strictness, the line count and the blank cells. The charset comes from OwnMagazineTables, so the tool and the importer agree on what the font holds. That same charset must also reach the --blank-cell check, which is why ParseArguments needs it and CanBeBlankCell now takes it. I fetch the charset before parsing the arguments so that a bad blank cell is still a usage error with exit status 2.

I could keep BuildTextBlock and only add the missing checks to it. That keeps two rule sets, and that is the problem I am trying to remove. I could also keep the tool's own printing loop over the library's findings. Instead I print every finding through FormatFinding, so make_text's messages read like those of the other tools. The header comment changes to the new "file:line L, column C" form. The cap of 40 goes. The library's tally groups repeated faults by kind, so the flood the cap guarded against probably does not occur, but I want to confirm how the Report presents many repeats.

The importer returns an optional block and fills a Report, so failure has two forms. I treat either a missing block or report.HasErrors() as exit 1, with "nothing written". Warnings are still printed, but the block is still written. The input becomes a byte vector, because the importer decodes the UTF-8 itself. The write uses block->data(), and a failed write is still exit 2. The argument loop now handles --blank-cell first and --lines after it. The messages and the "--lines must be positive" rule stay the same. I also move everything into a namespace with a Run function, so main is a single call.

Elsewhere, the build for this tool has to link the formats library. text_block.hpp and its source may then have no users; that needs a look before I delete them. Any scripts that parse the old file:line:column output will need updating.

A test should cover these cases:
- A clean text writes a block and exits 0. Its bytes should match what the old tool wrote for the same text, unless the new line rules change them on purpose.
- A capital letter, a character missing from the font, and a tab each exit 1 with the new position format, and no output file is created.
- A --blank-cell character that the font already has is rejected with exit 2.
- A character allowed by --blank-cell passes through unchanged.
- Warnings alone do not stop the block being written.
- A file that cannot be read gives exit 2.